The access specifiers in the GIF colour map header (public and private in TGIFColorMap and its global and local subclasses) sit flush at column zero. That does not match the project's formatting style, where they are indented. Reformat them so the header is consistent and formatter runs stay clean.

Today TGIFColorMap, TGIFGlobalColorMap and TGIFLocalColorMap all put their `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The wanted style, probably enforced by the project's formatter settings, indents access specifiers by two spaces. That keeps them visually nested inside the class but still outdented from the members. The fix is purely whitespace: each label moves to two-space indentation. The member declarations, kMaxColors, CapacityFor, the colors_ array and the counters all stay exactly as they are.

I am not re-indenting the members or changing anything semantic. Doing more would widen the churn and make blame history noisier. Other headers in the project may have the same flush labels and probably need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The existing build and any format check confirm it.